Windows that become visible never get painted. A window created with WS_VISIBLE, or one hidden and then shown again with ShowWindow, gets no WM_PAINT when the message loop goes idle, and neither do its visible children. Real Windows paints what appears on screen, so programs that draw only in WM_PAINT stay blank here. Newly visible windows and their visible children should each receive a paint once the loop is idle.

Today CreateWindowEx returns the handle as long as Find still knows it, and nothing in that path marks the window dirty. ShowWindow only flips WS_VISIBLE and sends WM_SHOWWINDOW. The idle paint machinery probably runs only for windows with a pending update region, so windows that are visible but were never invalidated are never painted. I'll invalidate the whole client area with InvalidateRect(handle, nullptr, TRUE). In CreateWindowEx I do it only when IsWindowVisible holds after creation, which covers a visible child under a visible parent. In ShowWindow I do it only on a show where the window is actually visible, not merely flagged while an ancestor is hidden. The show case needs a recursive walk: children created while their parent was shown may already have been painted and validated, so re-showing the parent must invalidate each child that has WS_VISIBLE and skip hidden ones. I copy the children vector before recursing because InvalidateRect could probably re-enter and change the tree, and I look each child up again with Find.

The test creates a visible popup with one visible child and one hidden child. It should check that pumping paints exactly the popup and the visible child, that hiding the popup leads to no paints, and that showing it again paints the same two windows.